Messages in the Excel import quote sheet and register texts cut to a fixed length. Today the cut is made in UTF-16 units, so a quoted name can end in half an emoji or lose a letter's combining accent. Quoted texts should always be cut between characters as a reader sees them.

The import's message helpers, Gekuerzt and Zelle_Zeigen, shorten long cell texts to kZitatLaenge or to a caller's limit. A plain left() on a QString counts UTF-16 units, so the cut can fall between a high and a low surrogate, after a letter but before its combining marks, or inside a joined emoji sequence. I want a platform helper that cuts at grapheme boundaries. It also needs a mirror for the end of a text, because a message may quote a tail. QTextBoundaryFinder with Grapheme already knows these boundaries, so I use it rather than hand-written checks for surrogates and marks.

leftWhole returns the text unchanged when it fits and returns empty when most <= 0. Otherwise it steps back to the previous boundary. A first cluster longer than most, such as a letter under twenty accents, would leave nothing, so in that case I cut between code points, dropping a trailing high surrogate. rightWhole steps forward instead and may return empty. The tests should pin down surrogates, combining accents, ZWJ sequences, a variation selector, the over-long first cluster, and zero. The callers in the import, and their doc comments, need updating so they use these helpers.